Narrow houses still come out badly on the wheel. When a house has more glyphs than its two tracks can hold, some of them end up on a cusp line, outside the house, or on top of each other. Each of those glyphs should sit somewhere inside its own house, clear of the band's circles, lines and obstacles and of the other glyphs. The glyphs should keep the order of their bodies along the ring, stay near their degrees, and have lines to their degrees that cross no other glyph. This matters most for stelliums in the thin natal ring of a return wheel.

Today the constructor of TDisposicion lays each house's members out by tracks with Reparte, run over each run of members that share a house according to MismaCasa. The tracks give every glyph only a few places: a couple of radii, with angles spread along each. When a house is a few degrees wide, or an axis' arrowhead takes part of it, those places run out. Reparte still leaves the glyph somewhere, so it lands on a cusp line, in the next house, or over a neighbour. Libre(q) already tells me whether a member is clear of the band and of the other glyphs, so I can find these houses after the tracks have done their work.

I don't want to make the tracks more flexible, because for most houses they give the neat, regular look the rest of the code is tuned for. Instead I add a second pass only for houses where some member fails Libre. In that pass, each glyph of the house may go anywhere in the house's sector. I sample radii from banda_.Exterior inward in 0.05 cm steps. On each radius I sample angles in 0.25° steps between the bounds LimitesEnSector gives for that radius. A sample counts as a place only if CabeEnBanda accepts it and it clears every glyph outside the house. Each place gets a cost: its angular distance from the glyph's degree, plus a radial distance from the member's tope weighted at 2 degrees per cm.

Choosing places is a search over combinations, so I keep it narrow and bounded. Glyphs go in order, each strictly further along the ring than the one before it, so the order of the bodies is kept. Each glyph tries the first free place on each radius, which packs glyphs tightly, and its six cheapest free places, which keep it near its degree. I keep a choice only while every later glyph still has some free place after it, and I backtrack otherwise. Once a full layout exists, each glyph in turn moves to the cheapest free place between its neighbours, for up to 12 rounds. I take the layout only if Puntos for the house is under kPuntosCruce and lower than the layout before, so no line to a degree crosses another glyph and the result is better than what the tracks left. Otherwise I restore the saved members and keep searching. A budget of 2,000,000 box comparisons stops the search in dense cases.

There are edge cases to handle. A sector whose Desde is at or below -1e17 is not a real house, so I skip it. If any glyph has no free place at all, the search fails at once. If nothing fits with the usual 0.05 cm clearance, I try again with 0.01 cm, because a tight but clean layout beats overlap. When the search fails or runs out of budget, the track layout stays as it was.

The rest of the file only needs some lines reflowed for the formatter, which changes no behaviour. The same reflowing touches the tests.

For tests, the helper that decides whether a house should hold its glyphs, Caben, can now be less demanding. It should require the fuller track's width plus 0.3 cm for the cusps' lines, instead of a whole extra glyph. The house cases, such as the stellium's house 4 in the return wheel's natal ring, probably need their expectations revisited for which glyphs may spill into a neighbouring house. The line-crossing checks should still pass.